The main window's declaration is hard to read and hard to test. Its popup menu items carry generic designer names such as N1 to N11 and PopupMenu1 to PopupMenu3. The report timer is called CLOCK, the menu button is SpeedButton1, and the handlers are named after items instead of what they do. The window class also holds the three menus' whole layout itself. I want the menus and their items to live in one place under names that say what each one is. The window should keep only the wiring to the actions, and every behaviour must stay exactly as it is.

Right now TMain1 declares eleven TMenuItem members (N1 to N11) with their captions, plus three TPopupMenu members built on the window. SetUpMenus fills each menu's Items, gives the sound item its tag, auto-check and initial tick, and disables the "Выйти?" caption. It then binds the handlers: N6Click, N7Click, N2Click, N1Click, N4Click and N10Click. N9 and N8 reuse N6's and N1's OnClick. The drawing callbacks are N1MeasureItem and N1DrawItem, although they serve every item. Nothing in these names tells a reader that N7 arranges the ships or that N4 confirms the exit. The layout is also tangled with the behaviour.

I plan to move the three menus and their items into a TGameMenus object, held as the member Menus and declared in its own header. TMain1 will include that header instead of Toolkit/Menus.h. Its items get descriptive names: RestartItem, ArrangeItem, SoundItem, AboutItem, ExitItem, YesItem, NoItem, GameOverRestartItem, StatisticsItem, GameOverExitItem. The menus become MainMenu, ExitMenu and GameOverMenu. The item settings (tag, AutoCheck, Checked, the disabled caption) probably belong in TGameMenus with the layout, so SoundTag leaves the handlers file. SetUpMenus then only binds actions. The handlers become RestartClick, ArrangeClick, AboutClick, ExitClick, ConfirmExitClick and ShowStatistics. The drawing pair becomes MeasureMenuItem and DrawMenuItem. I could keep the menus inside TMain1 and only rename them, but the window's declaration would still carry the whole layout, which is the other half of the complaint. CLOCK and SpeedButton1 become ReportTimer and MenuButton, with ReportTimerTick and MenuButtonClick. The constructor, StartUp's three PrepareMenu calls, FormDestroy and the SoundOn lambda all need updating. SpeedButtonRect is renamed MenuButtonRect wherever it is defined.

The shared handlers need care. GameOverRestartItem must still copy RestartItem's OnClick, and GameOverExitItem must copy ExitItem's. The sound item's OnClick still stops the sound when it is unticked. Its comment should say only what that call does. SoundOn must read Menus.SoundItem.Checked, and SetUpMenus must still run after Sound exists. Any other code that touched N-items or CLOCK, such as the report handling or ShowMenu callers, still needs a look.

The menu handler test takes item pointers as TMenuItem TMain1::*, so they become TMenuItem TGameMenus::* and are dereferenced through Main->Menus. The test window's own record of opened menus is currently called Menus. It would clash with the new member, so I'll rename it Opened. The case table must still pin every item in every state. That covers restart with its 500 pause and empty boards, arrangement only when placing on the user's side, About except when already there, exit and game-over exit opening the confirmation, No doing nothing and Yes quitting, plus ReportTimer being disabled exactly when a restart happens.